When the caption file is larger than the screen saver can take, or cannot be read, the Captions dialog opens with an empty list and gives no warning. Pressing Save then replaces the whole file with that short or empty list, and the user's captions are lost. The dialog should load as many captions as fit and tell the user when the list is incomplete. Before saving over a file that was not loaded whole, it should ask for confirmation.

Right now Form_Load calls load_caption_list and ignores the result. It fills the list view from lists_ either way. A file over the size limit used to come back as an empty list because it was not read at all, and one with more entries than the caption limit because split_list_fields returned nothing. An unreadable file also came back empty. Command1_Click then saved whatever the view held straight over the file. The loader now returns a ListLoad value: whole, cut or unreadable. A cut load keeps the first entries and says the file held more. So the dialog can keep that value in a member, loaded_, and act on it. I could just refuse to save after a partial load, but the user may want to trim the file on purpose. So I warn once on load, using a different message for cut and unreadable. On save, when loaded_ is not whole, I ask yes or no and return without saving on no.

Data folders now take &system_, probably so the disk layer can report through it. In Command1_Click I compute the folders once and pass them to both the save and the failure message, instead of calling data_folders twice. Tests at the list level already pin the cut behaviour: the first entries are kept, and a trailing partial entry is dropped. A dialog test should check the warning on load, and that answering no leaves the file untouched.